Documents with long runs of empty paragraphs read more slowly than they need to. The store already counts such a run as "one more of the same", but every one of those paragraphs still goes through the general block dispatch first. That dispatch works out the element's local name and compares it against the list of block kinds. Bare repeated paragraphs should be recognised and counted at very little cost per node, with the stored result and all other block handling unchanged.

Right now walkBlocks loops over every child of the container and calls names_.local(node) on each one. It then tests the name against "p" and, only inside that branch, checks repeatBare_ and whether the node has no first child before calling sink_->appendAgain(). So a bare paragraph that follows a matching one pays the full cost of resolving its local name before it is counted. That cost is probably a prefix lookup, and it adds up in long empty runs. I want to do the cheap check first: repeatBare_, then no first child, then a plain strcmp of the node's raw name against the qualified name of w:p as this part writes it. If all three hold, the node is counted and skipped.

I compute that qualified name once in the constructor through names.qualified("p") and keep it as a const std::string member, so the hot loop only compares C strings. That means adding <cstring>. It is a member initialised after names_, and its declaration sits after main_, so the initialiser order matches. If a part writes w:p under an unexpected prefix, the fast check simply misses. The node then falls through to the normal path, where name == "p" sends it to paragraph(); the old appendAgain shortcut no longer sits in that branch. That stays correct, and only the speed is lost.

A test should show that runs of empty paragraphs still produce the same stored paragraphs and counts as before. It should also show that a bare element that is not a paragraph, such as an empty tc or ins, is not counted as a repeat.